Running galbix-cli --help or galbix-cli NOM --help gives only a bare usage line, with no words on what each subcommand does or which options it takes. A subcommand also gets whatever unknown options it is handed. Each subcommand should get a short description and a declared set of options, so help is useful and mistyped options are refused before the command runs.

Today a Commande carries only its name, its usage string and the function that runs it with the raw QStringList. The help output has nothing to say beyond the usage. Option checking is up to each subcommand's own code, so a misspelled option meant as --sortie-e for synchro may be ignored or handled in a different way by each command. I add two optional members to the struct. The first is a UTF-8 description for the help texts. The second is an std::optional<OptionsCli> that declares the accepted options. Both default to empty, so the existing aggregate initializers that set only nom, usage and executer still compile unchanged.

The option set has to be optional and not simply an empty OptionsCli. Commands like editer or intermediaire parse free-form arguments themselves, and for them only --help is common. An empty set means "no options accepted", which is a different thing from "not declared". The descriptions and option sets go in a separate table that is merged by name, filling in only fields that are unset. The dispatcher and the help printer still need a look so they use these fields. Tests should check that an unknown option is refused with status 1, that a command without declared options still receives its arguments, and that --help prints the description.